The toolbar layout constants have cryptic names like kTxtAlpRect, kSvWidRect, kMoreCRect, kSetsRect and kCNRect, and the control IDs and marker colour are named the same way. A reader cannot tell what each one is. They should be renamed after what they stand for: the width and opacity boxes and sliders, the more-colours and font buttons, the current-colour square and the chosen-tool marker border. Positions and behaviour must stay exactly as they are.

The layout header declares the toolbar's rectangles under abbreviations. kTxtWidRect and kTxtAlpRect are the width and opacity edit boxes, kSvWidRect and kSvAlpRect are the two sliders, kMoreCRect is the "Color" button, kSetsRect is the "Font" button, and kCNRect is the current-colour square inside the palette. The toolbar source adds kTxtWidId, kTxtAlpId and kDownUnBorder. I am renaming them all after the part they describe. The values do not change, so this is purely a rename.

A rename has no fallback, so every user has to move together. That means Toolbar::Create and Toolbar::Layout, the ToolbarParts list, and this layout test. Here the assertion checks that lower-row tool buttons sit below the opacity row, and it must now compare against kOpacityBoxRect.bottom(). Nothing about the test's meaning changes. There is no new behaviour to pin down. The existing layout tests passing unchanged, apart from the names, is the check that no value shifted. Any remaining users of the old names elsewhere still need a look.